Reprinting a DANFE and generating the PDF of the last note only work through the main window. The printing workflow reads the window's radio buttons, its selected list row and the emission state it keeps, so nothing can drive printing without building the whole window. This is also why tests poke widgets. Printing should run against the issuer session, the same way emission now does. The row to reprint should be handed in by the caller, and the model and DANFE orientation should come from the session's settings as typed values. Operator-visible behaviour must stay exactly the same.

Today `Printing` holds a reference to the main window, `w_`, and reaches through it for everything. That covers the engine, the operator, the paths and the report setup. `ChooseReport` works out the model from `w_.Modo() == 1`, a raw radio index. It works out the orientation from `w_.OrientacaoDANFE() == 1`, mapping that to `tiPaisagem` or `tiRetrato`. `btn_ReimprimirClick` takes no arguments and asks the window for `SelectedRow(List::NFs)` itself. `btnGerarPDFClick` reads the last note's key and folder year and month from a separate `emission_` member. So the workflow is tied to widget state at every step. That is the whole problem: the logic is fine, but its inputs are buried in the window.

Emission has already moved onto an issuer session. Its buttons take the selected row as a parameter and ask `s_.Model()` for a `ModeloDF`. Printing should follow the same shape, so the window stays a thin view and the session owns the state. I will swap `w_` for the session `s_` throughout. `btn_ReimprimirClick` will take a `const SelectedRow&` supplied by the caller. The last-emitted note will come from `s_.Last` rather than a private emission reference. I considered keeping a window-facing accessor layer that translates indices. That would leave the integer-to-enum mapping scattered, when the session can hand back typed values directly.

`ChooseReport` gets simpler with this. `geral.ModeloDF` is assigned straight from `s_.Model()`. When that model is `moNFCe`, it calls `UseDANFCeReport(tiNFCe, true)`, exactly as now. Otherwise it passes `s_.Settings().OrientacaoDANFE` to `UseDANFeReport`, which means the setting must already be the orientation type. The `== 1` comparisons disappear, and the meaning of "index 1" is no longer guessed here. The mapping from radio index to enum probably belongs with the settings view, and I still need to check that it does the conversion.

The edge cases stay as they are. A missing row still shows "Nenhuma NF-e selecionada." and returns, and a row whose `CHAVE_NOTA` trims to empty still shows "NF-e selecionada não possui chave." and returns. `s_.Paths()` still runs first. `StoredNote` still returns empty for an empty key or a non-positive year or month. This now matters for `s_.Last` when nothing has been emitted yet, because that state should fall into the operator-pick path. An unloadable stored file still clears the notes and asks the operator. `WaitOverlayGuard` is used in `btnGerarPDFClick`, and without the window header I need to include its header explicitly.

Other pieces have to change along with this. The `Printing` header changes its constructor and the reprint signature. Wherever the window wires the reprint button, it must now pass the NFs selection. The session needs `Last`, `Model()`, `Settings()`, `UseDANFCeReport` and `UseDANFeReport`, with Emission probably filling `Last` after each send. I still need to check that it does. The fixture needs session-level accessors for `Impressao()`, `Emissao()` and `Selected(...)`, plus a typed orientation setter so tests stop touching `rgTipoDanfe` and `RGTipoEmis`.

The tests should pin down a few things. Reprint must find the note in its authorization month and print in the chosen orientation for both `tiRetrato` and `tiPaisagem`, checking that the PDF carries the authorization caption, protocol and key. A missing note must ask the operator, and a cancel must stop without writing a PDF. NFC-e mode, set through the session settings, must use the receipt report with the consumer-copy flag set by `ChooseReport`. Folder expectations should use `moNFe` rather than the literal 55, so the tests speak the same typed model as the code.